The platform layer's file access is a set of free functions on a bare integer handle, shaped only for what the run log needs. The run log has to remember to close that handle and to reset it by hand. The rest of the program (undo records, the script loader, the library's readers) should hold their files in one shared way. That way should own the descriptor, close itself, and accept only regular files. The run log must move onto it and behave exactly as it does today: same encoding detection, same line-end repair, same cut-back after a failed write.

Today `RunLog` keeps a `platform::FileHandle` in `handle_`. It calls free functions on it: `OpenForAppend`, `GetFileSize`, `ReadFileAt`, `WriteAll`, `GetFilePosition`, `TruncateFile` and `CloseFile`. `Close` closes the handle and puts `kInvalidFile` back by hand. `Open` reads the last byte into a `std::string` and compares it with `"\n"` to set `needs_line_end_`. It reads the first `kUtf8Mark.size()` bytes into another string and compares them with `kUtf8Mark` to set `utf8_`. When the file is too short for the mark, or that read fails, a new empty log becomes UTF-8 only where `AnsiHoldsCyrillic` says the ANSI code page cannot carry the messages.

The file header is being reworked around a single move-only `File` type. It is the one owner of a descriptor, and its openers refuse anything but a regular file with `kBadFileType`. `FileHandle` and `kInvalidFile` leave the header, so the run log has to follow. I'll hold a `File file_` and turn each free call into the matching member: `GetSize`, `GetPosition`, `Write`, `Truncate`, `Close`. `OpenForAppend` stays a free opener that fills a `File*`, so the open keeps its shape. `RunLog`'s own header has to change its member from `handle_` to `file_`. Anything else that still calls the old free functions needs a look.

I want the change to stay mechanical. The logic in `Append`, `WriteAhead` and `TakeBack` is unchanged: compare size against position or `end_`, and truncate only when nobody wrote after us. Only the receiver of each call changes. `Close` now just delegates to `file_.Close()`. I keep the method rather than leaning on `File`'s destructor, because `Open` calls `Close` first and `~RunLog` calls it too. I won't add a thin adapter that keeps the old free-function names alive. That would leave two ways to hold a file, and the point is to have one.

The read is where behaviour could drift. `ReadUpTo` takes a buffer and reports how many bytes it got, and it may return fewer than asked. For the last byte I read into a `char` initialised to `'\0'` and set `needs_line_end_` when `got != 1` or the byte isn't `'\n'`. A short read then errs toward starting a fresh line, which is harmless. If the size or the read itself fails, `needs_line_end_` is left as it was, just as today. For the mark I size `start` to `kUtf8Mark.size()` up front. I accept UTF-8 only when `got` equals that size and the bytes match. If the file shrank between `GetSize` and the read, a short read makes `utf8_` false instead of comparing against leftover zero bytes.

On the opening side, `OpenForAppend` probably now passes through the new regular-file openers. On POSIX that is `OpenRegularAt`, which checks `S_ISREG` and clears `O_NONBLOCK` after the open. On Windows it is `OpenRegular`, which refuses device names and folders. So a log path naming a folder or FIFO should still come back as `kBadFileType`. That needs checking against `OpenForAppend`'s new body, in particular which error mapping it passes. The old POSIX mapper kept `kWriteProtect`, `kDiskQuotaExceeded` and `kFileTooLarge` apart, and the user is told those by name.

Tests should pin down the following:
- An existing log ending with and without a newline gets the right `needs_line_end_`.
- A log starting with the UTF-8 mark stays UTF-8, and one without it stays ANSI.
- An empty or new log follows `AnsiHoldsCyrillic`.
- A failed partial `Append` cuts back only when size still equals position.
- `WriteAhead` truncates to `start` on failure unless the size moved.
- `TakeBack` refuses when `end_` no longer matches the file's size.
- `Close` twice and `Open` after `Close` both work.
- A folder given as the log path is refused with `kBadFileType`.